In the file-list pair editor, the source-path and destination-path columns have fixed widths, so they do not follow the window when it is resized and long paths are cut off. The keyboard also lags behind. Pressing Delete in either list should remove the selection, as the remove button does. After the remove button is used, focus should go back to the source list rather than wander off.

FileListPair builds both lists with ReportListView::create using fixed widths: 70 and 409 for the source list, and 375 for the destination path, with Priority at 0. Elsewhere in this pass, list columns that should take the leftover space are given 0, so 0 probably means the column stretches. I will set Source path and Destination path to 0 and give Priority a fixed 60, which keeps it narrow next to a destination path that grows. The other lists in the pass are treated the same way, for example the condition list's name column and the flag set's name column.

For keys, I will use the shared helpers rather than write key-event handling in this class. Both lists go through deleteRuns with m_removeButton, so Delete in either list removes the selection. focusReturnsTo(m_removeButton, m_sourceList) sends focus to the source list after the button runs. Otherwise, once the button is pressed with Space, it might be disabled when nothing is left selected and focus would move to an arbitrary neighbour. Whether the button actually disables itself still needs a look. A test should check three things: Delete in each list runs the remove handler; focus lands on the source list after a removal; and the path columns widen when the widget is resized while Priority stays at its width.